Some of the code doesn't follow the project's formatting style. In the alignment mapping, several switch cases are crammed onto one line each, and the printing code has long braced initializers and ternaries packed together. Reformat it consistently so it is easier to read and review, without changing behaviour.

alignmentOf builds a Qt::Alignment from a CellFormat. It uses two switches, one over HorizontalAlign and one over VerticalAlign. Every case puts the label, the OR into the flags and the break on a single line. That breaks the one-statement-per-line layout used elsewhere, and a single-line case is harder to step through or extend. I'll split each case so the label, the assignment and the break sit on their own lines. The mapping stays exactly the same: Left/Centre/Right go to AlignLeft/AlignHCenter/AlignRight, and Top/Centre/Bottom go to AlignTop/AlignVCenter/AlignBottom. Collapsing the switches into a lookup table is another option, but this is a style cleanup, not a refactor, so I'll keep the structure.

The grid printer has the same issue. The PrintCell braced initializers in headerCell, dataCell and the corner cell get wrapped one element per line or rebalanced. The long row ternary gets split at the colon. None of this changes behaviour, so the existing tests should pass as they are. It is probably worth checking that the project's formatter config produces this same layout, so the style doesn't drift back.